The test environment's private runtime directory does not look like a real login session's runtime directory. It probably carries the default permissions of a freshly made directory. Code under test that checks or relies on owner-only access there can behave differently than in production. The test runtime directory should match a real session's.

SetUpPrivateEnvironment points the XDG variables at subdirectories of a private temp root using the `sub` helper, and XDG_RUNTIME_DIR goes to sub("runtime"). Whatever mode that directory ends up with probably comes from however `sub` or the setup creates it, which is likely the usual umask-filtered default. A real session's runtime directory is owner-only. Anything that checks that mode, or that expects other users to be shut out, therefore sees a different world under test. I want to confirm that `sub` actually creates the directory, since fs::permissions needs it to exist.

The fix is to set the mode explicitly to fs::perms::owner_all with perm_options::replace before exporting the variable. Using replace rather than add means any group or other bits are cleared. That is better than relying on umask, which varies between machines. I keep the path in a local so the same string is used for both calls. A test should assert that the runtime directory's permissions are exactly owner read, write and execute.